The export test's setup builds its whole sample document inline: four quarters of 2012, a mortgage, a short-term financing, and the operations' description. Other tests that print and export from the real windows need the same starting document. Each keeping its own copy invites drift. The same sample document should be defined once and shared, with each test adding only what is specific to it.

Right now TestEsportazione::initTestCase installs an auto-OK responder and then fills Conteggio by hand. It calls InizializzaConteggio and sets the reference year to 2012. For each of the four quarters it sets numeri, interessi, commissioni, spese, giorni valuta, accordato and CMS, and it describes quarter 1. It also fills the current mortgage and the short-term financing, and sets the operations' description to "Flussi vari". After that it sets the export-specific operation amounts. The printing tests already share window contents through the esempi header, so that header is the natural home for a function that builds this document. I'll move the whole block there unchanged, including the "Flussi vari" description and the chrono dates, and include Dichiarazioni.h and <chrono> in that header.

The flows stay in this test. They are only needed for export, and the shared document is meant to carry no flows. The local reference to Operazioni() remains for the setImporto calls. The test must still produce the same output, so every value has to carry over exactly. Other printing tests should probably switch to the shared function as well, but that still needs a look.